The software pipeline and the GL render port each define their own private helper class that holds a shape's read lock while drawing and releases it if drawing throws. The two copies are near-identical. The shared lock guard in the engine code should be used instead, so that draw_shape in both places relies on one tested mechanism. Behaviour must stay the same: the shape is read-locked for the whole drawing and given back even when a polygon raises.

Right now VemoPipeline::draw_shape and VemoGLRenderPort::draw_shape each construct a ShapeReadLock from their own anonymous namespace. It calls shape->lock(VemoEngineImplementation::lock_read) in its constructor. Its destructor calls unlock inside a try/catch that swallows everything, on the grounds that releasing a read lock notifies no slave. The classes differ only in their comments. That is duplicated RAII code for something the engine already has a general guard for: VemoImpLock in Engines/VemoImpLock.h, which takes an object and a lock mode. I'll include that header in both files, drop both local classes, and construct VemoImpLock lock(*shape, VemoEngineImplementation::lock_read) at the same point as before.

Two things need checking first. The shape pointer is dereferenced only after the nullptr check in the pipeline and after the early return in the GL port, so that part is fine. The open question is whether VemoImpLock's destructor also keeps exceptions from unlock from escaping, as the old class did. If it doesn't, a throwing unlock during unwinding could terminate the program, so I'll look at it before relying on it. The existing pipeline tests should still pass. A useful extra test makes a polygon raise inside draw_shape and then checks that the shape is unlocked afterwards.